The header comment of this big-number arithmetic library explains how results are returned and how failures are reported. It says nothing about how much each operation costs as the operands grow. Callers cannot tell in advance whether a modular power or a gcd on large numbers will be fast or painfully slow. Each operation's rough cost in terms of operand size should be documented in the header.

The file header says working storage is kept per thread and reused. It then turns to failures: division by zero is error 2, a zero modulus is error 4 and a missing inverse is error 3. Between those two points a caller learns nothing about cost. Without reading the loops in motor.h, nobody knows that Multiplicar is quadratic, or that PotenciaModular scales with the exponent's digit count times the square of the modulus size. I want a short cost table for m- and n-digit operands (m >= n), counted in one-digit operations. It goes in the header because that is where a caller reads the contract.

Each figure has to match the real loops in motor.h, so I need to check them there. Things to confirm: Sumar and Restar work eight digits to a machine word, squaring is about half a full product, roughly 3.3 bits per decimal digit, and 1.94 remainders per digit for Euclid. RaizEntera's n^2/4 comes from one estimated digit per pair of digits. These are estimates, not guarantees, so I word them as "about". Nothing executable changes, so there is nothing new to test. I just make sure the failure paragraph that follows still reads cleanly.